The radio panel tests cover the bendix-king style ADF ring and its swap, but two other heads have no coverage. One is the GA ADF head, whose three spots step the active frequency's digits. The other is the small combined radio head, whose six spots choose the radio. A misplaced hotspot or a digit stepping the wrong way would go unnoticed. The wanted outcome is for the tests to pin both behaviours.

The existing test already clicks the BC ADF ring and swap and leaves adf1_freq_hz at 375. I can carry on from that state with only(227) for the GA ADF head. Its three spots sit at dx −18, 0 and 18, at dy −10. Going by the intended behaviour, a click a little above and right of a spot steps that digit up, and a click below and left steps it down. Starting from 375, the hundreds go up to 475, the tens go down to 465, the units go up to 466, and the hundreds go down to 366. Each click has to land inside its spot, so I offset it by 3 in each direction.

Mixing directions and digits in one table catches a swapped column or a reversed sign. For the combined head (only(474)), I click each of the six spots at columns −37, −14 and 9 and rows 0 and −10. I check that radio_heads.combined_radio comes out 0 through 5 in column-major order. The failure messages carry the offsets so a broken spot can be found.